Computing bivariate residuals on a small data set with few items allocates buffers sized for a full pattern chunk, possibly hundreds of thousands of doubles, even when only a handful of patterns exist. The buffers should be no larger than the data need, and the results must not change.

Today the chunk size in ComputeBivariateResiduals is the larger of kPatternChunk and kChunkValues / J. With few items, J is small, so kChunkValues / J approaches kChunkValues (2^19). one_w, and obs_w when data are missing, are each sized chunk * J. The loop then stops at patterns, so most of that memory is never touched when the data set is small. My fix caps chunk at the pattern count. I use max(patterns, 1) so chunk never becomes zero when there are no patterns. A zero step in the start += chunk loop would never run anyway, but a nonzero chunk keeps the buffer sizes and the meaning of "chunk" sensible.

I prefer capping the chunk to resizing the vectors lazily, because it is a single expression and the loop body stays the same. Sums are still taken in pattern order, so results do not change. I also update the comment to say that chunks are no larger than the data. A test should check that residuals on a data set with few patterns and few items, and on one with no patterns, match the results from before.